Two randomized phrase tests each carry their own copy of the same logic. One copy sometimes adds an extra place at an offset the phrase already uses. The other turns a phrase's places into text for failure messages. The copies have drifted: one prints the places with a leading space and no brackets, the other prints them in brackets, so the same phrase reads differently depending on which test fails. I want one shared version of each, used by both tests, so the behaviour stays identical and failure messages look the same everywhere.

Today the phrase scorer test has a local `shown` that prints a phrase as space-prefixed `offset:word` pairs. Its failure messages append " ~" and the slop to that. The same file has a local `add_place_at_an_offset`. With odds of one in `one_in`, it inserts another place right after a randomly chosen place, at that place's offset. The new place's word is either the same word again or a random word from the vocabulary. The `run_rounds` test elsewhere does the same insertion inline and builds its own bracketed text, "[0:a 1:b]~slop". Two copies of one idea with two output formats is the problem.

I'll move both pieces into the shared test support namespace. A `places_text` next to the other oracle helpers produces the bracketed form, and the phrase test pulls it and `add_place_at_an_offset` in with using-declarations. The bracketed form wins over the space-prefixed one. Reading the output, it shows clearly where the places start and end, and "[...]~2" reads like a phrase query. All four assertions in the phrase test get the new format: two in the random-phrase loop, one in the long-documents test and one in the fewer-positions check. The separator becomes ": " before the places, and "~" follows the closing bracket directly.

The inline caller needs to know whether anything was inserted, because it then marks the phrase as not typed and rewrites its text. So the shared helper returns a bool instead of void. That lets `run_rounds` collapse to one `if`. For `one_in` I'll use an unsigned 64-bit type, since `rng() % one_in` with a signed int mixes signedness. `RandomPhrases::again_at_offset_one_in` changes to `uint64_t` to match, keeping its default of 4.

I need to check the edge cases. An empty phrase makes the helper return false before drawing from the generator. That avoids a modulo by zero on the size, and it keeps the draw count unchanged for that path. A `one_in` of zero would still divide by zero. Both callers pass 4, so I leave that alone rather than add a guard nobody needs. `places_text` on an empty phrase gives "[]". The first element gets no leading space because the check is on whether anything follows the opening bracket.

Seeds matter here, since these tests are reproduced by seed. The inline code draws `rng() % 4`, then `rng() % n`, then `rng() % 2`, and a vocabulary draw only when needed. The shared helper draws in the same order, as long as `n` equals the number of places, which it probably does at that point. One real difference remains. The inline code inserts at offset `at`, the index, while the helper uses the offset of the chosen place. If `run_rounds` builds places with offsets equal to their indices, nothing changes. If not, the helper's behaviour is the one the comment describes, and I should confirm how those places are built. The inline loop that builds `PhraseTerms` gets braces while I'm there.

There's not much new to test, because the helpers are test scaffolding. I'll rerun both randomized tests at their usual seeds to confirm they still pass. A quick check that `places_text` renders a phrase with a repeated offset as "[0:a 0:a 1:b]" would pin the shared message format. If a helper test file exists, a check that the insertion helper returns false and leaves an empty phrase untouched belongs there.